A filter set by an item on a query held whole under its own LIMIT can select the wrong rows. When the item sorts descending, the filter swaps its bounds, but such a query is browsed in the item's ascending order whatever its ORDER BY. The bounds already arrive lower first there. Filters on these queries should keep the bounds as given.

Right now CNAFilter::bSetFilter swaps pclMin and pclMax, along with their included flags, whenever both bounds are given and piItem->bGetDescendant(-1) reports a descending item. It assumes the bounds always come in the item's browse order. That assumption fails for a query whose resultset is limited. Its browse by an item goes ascending whatever its ORDER BY, so the caller already passes the smaller bound first, and the swap turns the range inside out. The filter has no means of knowing this by itself.

So I am giving bSetFilter a bBrowsedAscending argument that defaults to 0. When it is set, the swap is skipped. Existing callers keep today's behaviour without edits. CNAStatement::bSetFilter works the value out from m_pclDataAccess->bQueryResultsetLimited() and passes it on. I prefer this to asking bGetDescendant for something else, because the item's sort order is not wrong in itself. Only the way the query is browsed differs. A single bound is never swapped now and stays that way. A test should cover a descending item on a limited query with both bounds, checking they are not swapped, and should check that an ordinary descending item still swaps them.